The project is moving its non-GUI code and tests away from Qt types toward standard C++ strings, vectors and plain process helpers. The shared crash-and-collect test helper and the core-dump probe are part of that move. The client's "a crash leaves no core dump with the password" test still hands them Qt types: QString, QStringList, QProcessEnvironment and QByteArray. It also reads back Qt-typed results. The test needs to work with the standard-library form of those helpers. What it checks must not change: the client crashes, no core file is left, and a failure says whether a leftover core holds the password in UTF-8 or UTF-16.

Right now the test asks testutil::coreDumpsUnobservable for a QString reason and skips when the reason is non-empty. It builds a full QProcessEnvironment from the system environment and adds three variables: QT_QPA_PLATFORM=offscreen, XDG_DATA_HOME and XDG_CONFIG_HOME. It passes the client path, a QStringList of arguments, that environment and the working directory as separate arguments to testutil::crashAndCollect. The result's core is a QByteArray searched with contains. Its files are a QStringList that gets joined for the failure message.

The helpers now speak std::string, and probably in the same move as the CLI tests and TavexCli, which are dropping their Qt includes. So the test has to follow. The reason becomes a std::string, and I check it with empty().

The environment changes the most. Instead of copying the whole system environment, I hand over only the three overrides as a testutil::EnvChanges list. I'm assuming the helper layers these over the inherited environment, and I should confirm that. The arguments become one std::vector<std::string> whose first element is TAVEX_CLIENT_PATH, in argv style, so the separate program parameter goes away. The working directory becomes cwd.path().toStdString(). The waiting lambda stays as it is: it still polls for TavexEvents.db with QTest::qWait, up to 200 times at 50 ms. Using Qt inside the test body is fine. Only the helper boundary changes.

For the password search, the canary is still a QString, and ClientSettings::storeLogin receives canary.toStdString(). I build the UTF-16 bytes as a std::string from canary.utf16(), with a length of size times two. I cast that length to size_t explicitly so a signed qsizetype doesn't trigger conversion warnings. Then I look for either the UTF-8 or the UTF-16 form in r.core with find() != npos. Embedded NUL bytes in the UTF-16 form are fine, because std::string carries its own length.

The failure message used to join every leftover file. With a std::vector there's no join at hand, so I print the first file only, and only when the list isn't empty, to avoid calling front() on an empty vector. That loses the other names when several cores are left. One name is enough to find the dump, and the "holding the password" suffix stays.

The test should still pin the same things. r.crashed must be true, r.files must be empty, and the skip must still fire on machines where cores can't be observed. When a core does survive, the message must name it and say whether it contains the canary in either encoding.